The source files are out of line with the project's formatter settings. Long QStringLiteral calls and concatenations wrap differently from what the formatter now produces. Running the formatter causes churn unrelated to each change. We want every file to match the formatter's output with no change in behaviour, so future diffs stay clean.

In ensurePgTrigger the lookup of the existing trigger is split over three lines. Its SELECT on pg_trigger by tgname and tgrelid sits on its own line, and the parameter list {name, table} sits on another. The formatter now keeps the opening parenthesis on the db.exec line, then puts the query string and the parameters together on one indented continuation line. The other files have the same kind of drift. Continued binary-operator lines there still use the old hanging alignment, where the new style uses a plain indent. Some short calls are broken over lines where they now fit on one.

I reformat with the formatter rather than editing by hand, so every file agrees with the config. The text of the SQL string, the bound parameters, and the CREATE OR REPLACE FUNCTION and CREATE TRIGGER statements all stay the same. There is nothing new to test. The check is that the project builds and behaves as before, and that a second formatter run leaves the files unchanged.